The benchmark client brings up the real GameManager, but screens are no longer built by the manager or kept in globals; the program's main now hands them over. The bench client therefore starts with no screens, and it should have the same screens as the real program so benchmarks measure the real thing.

BenchClient currently makes sure a display exists, creates a GameManager, records it in `managers`, and sets `global_manager`. Nothing else fills in the screens. Screens used to be globals such as `main_menu_scene` and `game_scene`, built by `initialize_scenes`. They now live in the manager's `SceneTable` and are supplied by the program's main. A bare manager has a null menu and game scene and empty editor slots, so any benchmark that reaches the menu or game would find nothing. The editor, menu and manager fixtures already fill the table through a shared support helper. I'll call that same helper here rather than repeat the construction. That keeps every harness's screens the same as the program's.

The call has to come after `global_manager` is set. A Scene copies the manager's audio manager, and screen constructors probably rely on the global too. The editors are `LazyScene`s, so the bench does not pay for loading a map or model it never opens. I'll also update the class comment to say it carries the program's screens. A check should pin down that the bench manager's `scenes.main_menu_scene` and `scenes.game_scene` are non-null after construction.